Several source and test files no longer match the project's formatting style. Long lines wrap at the wrong width, trailing comments are out of line, and one include is out of sorted order. These files should be brought back into line with the formatter so that later changes produce clean, reviewable diffs.

In Table::BuildParts, the TableVideoSettings brace list is laid out one field per line with a hand-aligned ternary. The formatter wants it packed differently. It would put videoPort and the videoSource fallback on one line and the photoFolder ternary on another, then close with manual. The other files have the same drift. Some calls wrap early and could fit more on each line. Some lines run past the column limit. Trailing comments in the VideoState and TableVideo members are misaligned. The video/table_video.h include sits ahead of the shell includes instead of after sound/mixer_sound.h.

I'll run the project's formatter rather than edit by hand, so the result matches whatever the configured column limit and include ordering are. Behaviour must not change. The settings keep the same field order, the same CaptureSourceFromEnvironment and WritableFolder fallbacks, and the same moved videoHooks. No new test is needed. The existing tests should just keep passing, and the reformatted EXPECT_EQ calls must still compare the same values.